When a service page opens a "_blank" window, it shows up as a bare, separate top-level view instead of as one of the program's page windows. The submitting page also runs unseen in a hidden page. Opened pages should appear inside a proper program page window, titled after the page.

The WebEngine interface today lets the program set an unreachable page and run a self-submitting page, but nothing lets it decide where a page's new windows go. The engine module makes its own top-level views for these. The program's side holds the window type, TFrmPage, and the engine side must not know about it. So I am adding a pure virtual setter on WebEngine that takes a callback. The callback makes the window without showing it and returns the widget the views fill. The engine adds a view to that widget's layout, makes it current if the layout is a stacked one, then shows the window and names it after the page title. Passing a plain QWidget* keeps TFrmPage out of the interface. The comment also has to say that when nothing is set, the view stays a window of its own.

The engine module implements the setter, and ServicePages sets it to TFrmPage::Open()->content(). OpenSubmittingPage then uses the window too. The submitting page gets a view in the same content, because a window opened by a page with no view never draws. The page it opens goes in front of it, and the submitting view is deleted once that page has loaded, with a QPointer guarding it. A test should check that a "_blank" target lands in one window, on top, with the window's title.